The window tests each build a complete session, and several short scenarios get their own test only to repeat the setup a neighbouring test already does. Examples are changing a dividend field by field, deleting a ledger row when the deleted-rows log template is missing, and deleting the only row of a ledger. This makes the suite slower and longer than it needs to be. I want these scenarios folded into the tests that already reach the right state. Every current check must be kept: messages, focus and enabled controls, file bytes, and the ledger contents.

Today the cash-window tests hold several tiny cases that each start a fresh `Session` and replay deposits, dividends or a withdrawal before checking one thing. `ModifiedDividendIsEnteredAgainFieldByField` plays one dividend and then modifies it. The dividend test next to it already plays that same first dividend ("2026.12.01", "250", "ABC", code 1) and several more. `DeletionThatCannotMakeItsLogChangesNoFile` plays two deposits. `DeletionLogsTheRowAndRecomputesTheBalancesBelow` plays three deposits and deletes the one dated 2026.11.02 with code 2. `DeletingTheOnlyRowLeavesAnEmptyLedger` plays a single withdrawal. Each session probably copies an installation and writes workbooks, so the repeated setup is the main cost. The sibling test files are being condensed the same way.

The dividend modification fits after the mismatch check in the dividend test. Row 5 still holds the first dividend there, so the same script works: the field-by-field entry, the disabled Text2–Text4, focus on Text1, then the new values and saving. The row then reads "XYZ osztalék bevétel", 300 paid in, dated 2026.12.02. I rename the test so its name covers both halves. I give the reopened workbook new names (`modified`, `m`) so they cannot clash with any earlier `wb` in the same body.

The missing-template case belongs at the start of the deletion test, before any successful deletion. At that point the log file does not exist yet, which the test already asserts. I save the template's bytes and the account file's bytes, remove the template, and try to delete the 2026.11.02 deposit with code 1. Code 1 matches no 11.02 deposit, and I keep that deliberately so the script stays exactly as the removed test had it. I then check everything the old test checked: the "Hiba" title, a message naming Befszlatöröltsorokminta.xls, the main form visible, no account workbook open, unchanged account bytes and no log file. Afterwards I write the template back byte for byte. This ordering matters. The later part of the test deletes for real and reads the log's headings ("Dátum"), so the restored template must be identical to the original. The failed attempt also must not leave a workbook open or a half-written log behind. The rename says the test now covers both outcomes.

Deleting the only row needs a ledger with exactly one entry. `FieldsAreCheckedOnEnterAndInOrder` ends with that: a single withdrawal dated 2026.12.06 with settlement code 1, which the test has just verified. I append a deletion of it, typing date 2026.12.06, amount 5 and code 1, declining modification and confirming deletion. Then I check that row 5's movement date is blank and that the header row's RowType is 7, as before. This assumes the withdrawal entered earlier in that test has amount 5. I need to confirm that against the unchanged part of the body, because the deletion has to find that row.

I considered keeping the removed tests as thin wrappers or using a fixture with a shared session. Both would still pay setup per case, or couple unrelated tests through shared state. Appending to a test that already sits in the right state, inside one body, keeps the ordering explicit.

What the merged tests must still pin down: every assertion from the removed tests, now at the point where its preconditions hold. Beyond that, the merges must not disturb the checks that follow them. The balance and log checks after the failed deletion should pass unchanged, and the field-order checks should finish before the ledger is emptied.